Two wizard pages each carry their own copy of the same Return/Enter handling. On the Palm user page, Enter in the user list chooses the user without advancing. On the DayTimers select page, Return in the folder box lists that folder. Each copy is a hand-written key filter. The pages should behave exactly as they do now, but the logic should live in one shared place so that future pages can get the same behaviour without writing another filter.

Today PalmUserPage and frmDayTimersSelect each override eventFilter and install themselves on one control, lstPilotUsers_ and dirDatabase respectively. The filter watches both KeyPress and ShortcutOverride for Key_Return or Key_Enter. On ShortcutOverride it accepts the event, which keeps the key away from the page's default-button shortcut that makeDefaultButton sets up. On KeyPress it runs the page's own action. The two bodies are identical apart from the watched widget and the callback, so I'm moving them into the page-helper module next to makeDefaultButton. The new function answerReturnOn takes a control and a std::function. It installs a small QObject filter parented to the control, so the filter dies with the control and the page needs no override.

I prefer a separate filter object over keeping the page as its own filter with a lookup table. It means several controls on one page can each have a handler, and the classes lose their eventFilter declarations and QKeyEvent includes entirely. Behaviour must stay as it is. Other keys still pass through to the base filter. Both Return and Enter count. The Palm page still calls lstPilotUsers_KeyPress(13), so its existing path runs unchanged. A test should check three things: Enter on the list or the folder box fires the callback; it does not click the default Next button; and Enter elsewhere on the page still presses Next.